The exact test for whether two segments cross at a single interior point is written out more than once: a private copy sits beside SplitInside/SplitEnclosed, and the sweep code's ProperCross repeats the same orientation logic. Geometry code should share one definition of a proper crossing, so every caller gets identical answers.

In this file an anonymous namespace holds a Side helper, which takes the sign of a 128-bit cross product, and a CrossProperly that reads two Box segments. It returns false when the ends of one segment are not strictly on opposite sides of the other's line, checked both ways. The sweep code's ProperCross does the same with Orient and Sign on Seg endpoints. I will declare CrossProperly(const Box&, const Box&) in the segment geometry header and define it once in its source. The definition uses the existing Cross/Dx/Dy helpers in i128 and widens the 32-bit point coordinates to int64_t before subtracting.

Here I drop the local namespace and include the segment geometry header. ProperCross becomes a wrapper that builds two Boxes. A shared function is better than each file keeping its own Side or Orient, because two copies can drift on strictness. Touching ends and collinear overlap must still give false, since the product test is >= 0. A test should pin down a real X crossing as true, plus a T-junction, a shared endpoint, collinear overlapping segments and parallel segments, all false.